Drum tabs often count triplet or shuffle grooves with the three syllables of each beat spaced out, as in "1 + a 2 + a" with blanks between them. The importer does not read these spaced-out triplet counts yet, so such grooves may come in with the wrong bar length or with notes in the wrong places. It should read them as triplets over each quarter. When the tab states a signature in eighths such as "Time: 6/8", it should instead read them as three eighths per dotted-quarter beat. Both cases should work with CRLF line endings too.

Today CountLineBarTicks treats three syllables in a beat as a triplet only when they sit next to each other: a span of exactly 3 columns under a quarter unit, as in "3te". A count like "1 + a 2 + a" over six columns a beat has blanks between the syllables, and none of that handling matches it, so the beat is not treated as a triplet. I want to spot a beat whose span splits into three equal parts, with a syllable at each third. A syllable here is anything other than a blank, dash, bar character or digit, and every other column inside the span must be a blank or a dash. I will allow spans above 3 and up to 12 that divide by 3. The last beat of a count can sit a column or two short because the bar line cuts it off, so I will stretch it to match the previous beat's span when it is short by no more than 2.

For such a beat I add anchors at a third and two thirds of the beat, flagged as triplets, and skip past them. The compound case needs a choice. If the stated signature is in eighths (the (m_statedSig >> 5) == 3 check) and every beat in the bar splits this way, the unit becomes DottedQuarter. The same anchors then stand for plain eighths rather than triplets. Requiring every beat keeps a single odd beat from changing the meter.

The tests should pin down two things. A 4/4 shuffle should come in as one 4/4 bar with tick positions marked as triplets. A "Time: 6/8" tab should come in as two 6/8 bars with eighths on a grid of 48 ticks. Each case should run with both LF and CRLF line endings.